Two Triptona instances can run on the same workspace folder at once, and both read and write its settings and files, so one can overwrite the other's work. A second instance should notice that the workspace is already in use, tell the user, and quit.

Right now FormActivate calls runStartup, which sets up the workspace folder and settings. Its StartupOutcome is const, and initialDisplay follows unless runStartup throws. Nothing stops a second program from starting on the same folder. Startup now takes a lock on the workspace folder. It reports alreadyRunning after showing alreadyRunningText, and it hands back the lock in the outcome. TForm1 has to keep that lock alive for the whole run, so the form needs a FolderLock member. A local copy in FormActivate would release the lock as soon as the function returns. The outcome therefore stops being const, so the lock can be moved out of it. When alreadyRunning is set I close the window before initialDisplay. Its controls would write settings, and the other program owns those.

There is an edge case: if the workspace cannot hold a lock file, no lock is taken and startup goes on anyway, because its later writes fail regardless. A test should check that a second start on a locked folder shows only the message, writes nothing, and closes. It should also check that the lock lasts until the program ends.